Page handlers in the server are still written against the raw HTTP connection object. They read the user name, password, host and posted body straight off its fields, and they answer through free helpers from the page-answer header. This folder-list page is one of them, alongside the title editor, the player page, the folder viewer and the forms. The handlers should work against the per-request context that the rest of the server is moving to, so that every page reads request data and sends its answer the same way. The folders page must look and behave exactly as it does today.

Right now this file takes a THttpConnection everywhere. Allows passes request.UserName and request.Password to CheckUserAccess together with the folder's access rule and server.users. AddFtpCells cuts request.host at the first ':' to get a bare host, and it appends '@' to the URL-encoded user name when there is a user. SendFoldersPage builds the page and hands it to SendTextPage, which is the only reason page_answer.h is included. The other page files follow the same pattern. Because of that, every handler depends on the connection's field names and on a separate answer module instead of on one request abstraction.

I'm moving the whole group of handlers over together, so the folder list, the title and player pages, the folder viewer, the default form and the login helpers all take a RequestContext. Raw HTTP data now comes from request.http: user_name, password, host and body. The answer goes through request.AnswerPage, and in the forms through request.Log and request.Answer. I could add a thin adapter that builds a connection view from the context, but that would keep two access paths alive and leave page_answer.h in use. Switching the signatures directly keeps each handler's logic untouched and drops the include.

In this file the change is mechanical. Allows, AddPluginCells, AddVirtualCells, AddFtpCells, FolderList and SendFoldersPage change their parameter type, and the three field reads change. Edge cases to keep: a host with no ':' still survives whole, because find returns npos and substr takes everything. An empty user name still produces no "user@" prefix. The password is still never written into the FTP links, which the comment promises. FolderList stays const on the request, and only SendFoldersPage needs a mutable one to answer. Callers of SendFoldersPage and FolderList, and the declarations in their header, have to take the new type too. I'll check them, along with any remaining includes of page_answer.h across the project.

A test should request the folders page as a signed-in user and as an anonymous one. It should check that virtual and FTP folders are filtered by their access rules exactly as before. It should check that FTP links carry the host without its port and the encoded user name with no password. It should also confirm that the page comes back through AnswerPage with the same HTML as before.